When an image moves to a different part between two exports, the copy the earlier export left in the old part is deleted before the new copy is written. If the user cancels, or the export fails partway, that image ends up in neither part, and the earlier dataset is damaged. An interrupted export should leave the earlier tree whole. Old copies in other parts should be removed only after their replacements are written and flushed to disk. Pairs that were skipped or never written should keep their earlier copies. Removing old copies should also respect cancellation.

Today `Exporter::run` chains `make_folders`, `remove_abandoned_files`, `remove_stale_copies`, `copy_parts`, `sync_tree` and `write_manifest` with `&&`. `remove_stale_copies` builds, for images and for labels, the set of file names each of the three parts will receive from the assignment. It then deletes any file in a part folder whose name goes to another part and not to this one. Because this runs before anything is copied, a cancel or a failure in `copy_parts` leaves those images deleted from their old part and never written to their new one.

My fix is to move `remove_stale_copies` after `copy_parts` and `sync_tree`, which probably flushes what was written, and before `write_manifest`. Moving the call is not enough on its own, though. The exported sets describe what the export intends, not what it actually did. A pair can be skipped because its label vanished, or it can fail, and its old copy must not be removed on the strength of a new copy that does not exist. So I record, per item, whether its files were written. `copy_parts` already flattens the pairs into `items` in train, val, test order, so a `std::vector<char> written_` sized there and set to 1 in the result callback after the skipped and error checks lines up with that order. In `remove_stale_copies` I walk the assignment in the same order with a counter that restarts for each kind. I build a second set, `written`, and test "elsewhere" against it, while keeping `exported[part]` as the guard that stops us deleting names that belong to this part.

I could instead make `copy_parts` itself delete the old copy right after each pair lands. That puts deletion on the worker path, and it would run before the flush. Doing it as a separate pass after `sync_tree` keeps the guarantee simple: nothing from the earlier tree goes until every new file is durable. If `copy_parts` or `sync_tree` fails or is cancelled, the short-circuit means no removal happens at all.

Removal can touch many files, so each deletion should take a `JobPass` from `control_`, as copies do. A refused pass sets `outcome_.cancelled` and returns false. A cancel here leaves some stale copies behind. That is harmless duplication, not loss, and the next export cleans it up. The header comment on `export_split_dataset` also has to change: half-written files are still removed first, stale copies now only after every pair is written, and removal runs under a pass.

Tests should cover several cases. An image moved between parts, with the export cancelled or failing during copying, must keep its earlier copy. A completed move must leave exactly one copy, in the new part. A pair skipped for a vanished label must keep its old copy elsewhere. A part folder that holds the sources is still left untouched. A cancel during removal reports cancelled and does not write `data.yaml`.